The RAM read and RAM write transfers each spell out the same exchange loop: send a request, stop if the port was closed, stop at the first reply that is missing or lacks status 100, otherwise hand the reply on. The two copies differ only in what they send and what they do with each reply, so any fix to the stop rules has to be made twice. The main window also repeats its own begin/end handling between Send and the RAM transfers. Both transfers should share one definition of how a sequence of exchanges runs and stops, with no change in behaviour.

Right now `RamTransfer` has a private `exchange` helper that returns the reply only when its status is `ReplyStatusGood`. Both `read` and `write` wrap it in their own loop. Each loop checks `m_link.operationAborted()` after every exchange and returns with `aborted` set. On a missing reply it records `failedExchange = n`. It sets `complete` only when it reaches the end. The read loop runs `RamEntries + 1` times, asks for entry `n` capped at the last entry, and gives reply `n` to cell `n - 1` because each reply answers the previous request. The write loop runs `RamEntries` times and reports progress after each entry.

I want one private `run(count, request, handled)` that owns the loop and the stop rules. It sends `request(n)`, checks for an abort first, then checks whether the reply is good, and only after a good reply calls `handled(n, reply)`. The status check moves inside `run`, so `exchange` goes away, and the comment about status 100 now sits where the check happens. With this, `read` becomes a count of `RamEntries + 1`, a request lambda using `std::min(n, RamEntries - 1)` (which needs `<algorithm>`), and a handler that keeps the old `n > 0` and `n < RamEntries` guards. `write` becomes a count of `RamEntries`, the write payload, and a handler that only reports progress. I could have kept `exchange` and shared just the result building, but the loop and its early returns are exactly what is duplicated, so callbacks are the smaller seam.

I have to keep the order exactly. Abort is checked before the reply status, so closing the port mid-transfer still reports an abort rather than a failed exchange. `failedExchange` still holds the request index, not the cell index, which matters for read where they differ by one. The first read reply is never passed to `cell`, and the final duplicate request is never counted as progress. The header declaration and its comment change to match. In the main window, `finishTransfer` gives way to a `beginLinkOperation`/`endLinkOperation` pair shared with `BtnSendClick`. Send now records the selected register and the pending telegram before trying to begin the operation, which is harmless. The RAM button handlers probably still need a look to map a result onto `endLinkOperation`'s success flag.

Tests should cover the following. A read with all replies good calls `cell` for entries 0 through `RamEntries - 1` with the data from the following reply, and `progress` `RamEntries` times. A bad status at request `k` gives `failedExchange == k` with no handler call for `k`. An abort takes priority over a bad reply. A write sends each value to its matching entry and ends with `complete` set.